When the program starts, it rebuilds the MIDI port table fresh from whatever devices are attached. A song names its output ports by their place in that table. So if a device has gone away or the order shifts, tracks end up pointing at the wrong output, or at nothing. The port table kept in the preferences from the last run should be restored first. Ports then keep their places, and a missing device stays in the table as absent instead of vanishing.

At present, LoadMidiSetup switches to the preferences resource file, fetches the 'BMID' resource with id kMidiSetupResId, hands its bytes to ReadMidiSetupImage and then restores the previous current resource file. MidiInit calls BuildPortTable(false) before this. That build starts from whatever endpoints CountMidiEndpoints found, so nothing from the last run shapes the table. The preferences already hold a port table as 'BMID' 133, and I need to adopt it before the first build. Then the build can probably keep the existing places and mark vanished devices absent, though I still need to check BuildPortTable to be sure it does that with an adopted table.

I don't want to copy the file-switching logic: the open check, the CurResFile save and restore, the null handle check and the ReleaseResource. Instead I'll pull it into a small template in an anonymous namespace that takes a resource id and a callable. The callable gets the handle and returns whether it accepted it. LoadMidiSetup becomes a lambda around ReadMidiSetupImage. LoadSavedPortTable passes the handle to AdoptPortTable with an entry count of GetHandleSize divided by kPortEntrySize. Whether AdoptPortTable keeps or copies the handle still needs a look, because ReleaseResource runs right after it returns true. A size that isn't a whole multiple of the entry size just truncates. MidiInit must call it before BuildPortTable. The acceptance tests should pin down the outcome: after a restart with a device missing, the Missing Outputs dialog proposes outputs, and the song is heard on the chosen synth with the document's track port unchanged.